The console's hosted plug-in list of forms and groups goes stale whenever another program adds, changes or removes a form in the forms share. The user has to notice this and press Refresh on the control's toolbar to see the change. The console should catch such changes on its own and show them exactly as Refresh would, while keeping the rows the user had selected and focused. It must never do this while a modal window, a pop-up menu or a drag is running. It should cost nothing while the share is quiet.

Today ConsoleHost already follows files through FileLook: database_ and runsLog_ each hold a path. Changed() takes a change-watch ticket before the caller reads and compares a stat stamp, so it returns true on the first look and then only after a possible change. FileLook only knows single files, though. The forms share is a folder, and the event that matters is an entry in it being made, removed, renamed or written. Nothing in the host looks at the share. The plug-in's list changes only when the user presses Refresh.

The first step is letting FileLook watch a folder. I'll give SetPath a `folder` flag, defaulting to false so existing callers keep their behaviour, and pick WatchFolder over Watch in Changed(). That calls for a WatchFolder in the change-watch layer. On the inotify side, the folder is added with folder and file events plus IN_ONLYDIR. Trailing slashes are trimmed so "dir/" and "dir" resolve alike. Add() has to use IN_MASK_ADD, because the same inode gets the same descriptor: a file watch in that folder must not replace the folder's entry events. Without a watch, the stat fallback sees a folder's mtime, so only made, removed or renamed entries show. That limit should be stated where SetPath is declared.

Next, where the share is. The plug-in lists \\CoreServerName\qvlogon, so I'll map that through World::MapPath once, when Choose() makes the control. The mapping then isn't repeated on every poll, and "a look must cost nothing" holds. If there is no world or no core server name, the path is empty. Changed() probably returns false early for an empty path, though the top of that function still needs a check. Choose() also calls share_.Changed() once right after setting the path. The control has just filled its list, so that first "true" is used up and doesn't trigger a pointless refresh.

For the refresh itself I'd rather not rebuild the list myself or reach into plug-in internals. Instead I'll press the control's own Refresh button. FollowShare finds the toolbar (AFX_IDW_TOOLBAR) and the list (AFX_IDW_PANE_FIRST) among the hosted window's descendants. It looks for ID_TOOLBAR_REFRESH, checks that the button is enabled, and sends WM_COMMAND to the bar's parent, just as a click would. If any piece is missing, it does nothing. Refresh rebuilds the rows, so beforehand I record the selected names and the focused name from column 0. Afterwards I reapply LVIS_SELECTED and LVIS_FOCUSED to the rows that still carry those names. Rows that disappeared simply lose their selection.

Timing matters. A modal dialog, an open pop-up menu or a running OLE drag all run loops of the plug-in that hold indices into the list. FollowShare bails out first when any of them is active, checked through ui::ModalWindows, ui::OpenMenu and ole::RunningDrag. In that case it doesn't call Changed() at all, so the pending change stays unconsumed and gets picked up on a later poll. The caller is the browser bridge's state callback in main, which runs FollowShare just before taking the snapshot, so the refreshed list appears in that same state.

Tests should pin down the watch layer. A folder watch must see a new file in the folder but not a file in a subfolder. Once a file in the same folder is also watched, writing another file there must still count as a change for the folder ticket, which is the IN_MASK_ADD case.